An HTTPS request can currently run forever. The client only limits how long a single step may go without progress, so a server that trickles its answer a byte at a time keeps the request alive indefinitely. Connecting and name resolution are not limited by the client at all. Every request should end within a total time limit, set alongside the stall limit, with connecting included. The failure should name whichever limit ran out first. Durations and sizes in these messages should read like the project's other quantities, for example "0.3 seconds" rather than "300 ms".

Today `exchange` connects through `connect_socket` before any watch exists, so neither resolution nor the TCP connect has a limit from the client. After that, a `ProgressWatch` arms a steady timer on each `restart()`. When a step outlives `stall_limit`, the timer closes the socket. The shared `State` with its generation counter keeps a stale wait from closing the socket, and `stalled()` tells a timeout apart from any other error. This bounds each step but not their sum. A server that writes one byte every 100 ms restarts the clock on every read, so the body never times out.

I want two deadlines: the stall limit per step, and a request limit fixed when the request starts. Each step's deadline is the earlier of now plus the stall limit and the request's end. I'll track which of the two bound it, because the message differs. A step bounded by the stall limit reports "<step> stalled for …". A step bounded by the request limit reports "<where> did not answer within …".

I could add a second timer to `ProgressWatch`, but then I need two generations and two kinds of closing state. Beast's `tcp_stream` already carries an expiry, and `expires_at` closes the connection when it passes. So I'll build the TLS stream over `beast::ssl_stream<beast::tcp_stream>` and set `expires_at` to the step's end before each operation. To decide whether a failure was a timeout, I only need to check whether the clock has passed the step's end. A small `RequestClock` holds that check and the message text. Resolution isn't covered by the stream's timer, so it gets its own timer that cancels the resolver at the connect deadline. The resolver is held in a shared_ptr because the timer's handler captures it. Resolve and connect then share that one connect deadline. `handshake_tls` has to take the new stream type, which still needs a look. `connect_socket` may be left without callers here.

There are some edge cases. A body-limit error must stay a size error even if it happens near the deadline, so I check it before the clock. A genuine error that lands just after the deadline will be reported as a timeout, and I accept that. I merge the header loop and the body loop into one loop that runs to `is_done()`. A failure before the headers are complete fails the whole request. A failure after them keeps the status and headers and puts the error in the body's result, as the old code did. Explicit closes go away: the socket closes when the stream is destroyed, still without a close_notify exchange.

The messages need shared formatting. Durations go through `text::seconds_text` and sizes through `text::exact_byte_count`, which replace the local `describe_duration` and `describe_size`. `HttpsLimits` probably needs a request-limit field. The existing stall tests change from "300 ms" to "0.3 seconds".

A test should pin down each path to its limit. A listener whose accept queue is full makes connecting hang. With a 300 ms stall limit and a 30 s request limit it should fail with "connecting to … stalled for 0.3 seconds". With the limits swapped it should fail with "… did not answer within 0.3 seconds". A plain TCP server that never speaks TLS, under a 300 ms request limit, should fail with "did not answer within 0.3 seconds". A body trickled a byte every 100 ms, with a 1 s stall limit and a 1.5 s request limit, should fail with "did not answer within 1.5 seconds".